On a high-DPI screen the skinned face is drawn at one device pixel per face pixel and then stretched, so both the skin pictures and the list text look blurry. The face should be held at 2 or 3 device pixels per face pixel, chosen from the screen's ratio, so it is sharp. Every coordinate callers use should stay in face pixels. Separately, a long group name or a wide free-memory figure can draw past its column or box onto neighbouring parts of the face. Text must stop at the edge of its area.

Today the Surface keeps m_face and m_sheet at face size. FacePixel reads m_face directly. TextAt draws the first n characters at (x, y) wherever they reach. The view's paintEvent copies the damaged rectangle one-to-one, so on a screen at ratio 2 the image is simply enlarged. I want to add an integer scale, m_nScale from 1 to 3, and hold both images at that many device pixels per face pixel. Every public coordinate stays in face pixels, so callers and tests keep working. FacePixel should return the top-left device pixel of the face pixel. I prefer an integer scale over a fractional one: integer copies from the sheet stay exact, and a screen at 1.5 gets a face drawn at 2 that paint shows smaller with smoothing.

Changing the scale reallocates the face, so it starts black again. The scale must be set before the sheet. SetSheet has to accept two kinds of sheet: one at face size, which it enlarges, and one already painted at the scale, as the loader supplies when an "@2x" or "@3x" file exists. The paint code has to map the face rectangle into device pixels, and the loader has to try the larger sheet first.

For the overflow, TextAt gets an optional clip rectangle with an empty default, so existing calls behave as before. With a clip, nothing is drawn outside it, even when a font fallback supplies wider glyphs. Tests should pin down three things. Twenty wide characters of a group name end left of the sample column. A name in characters the list font lacks leaves the pixels past its row untouched. The free-memory read-out never changes a pixel outside its box, for values from zero up to the largest.